When the technician asks to exit while a tuning run holds the probe, the console waits for the probe to be stepped back. The window never says how long that wait lasts, though, and the deadline is kept apart from the assistant that runs the wait. Worse, if a restore fails or parameters are left changed while the tuning window is closed, nothing brings it back, so the technician can walk away from a probe in an unknown state. The window should reopen itself whenever there is something the technician must see. A hidden window should also keep driving a pending restore.

Today `holdExit` starts `exitAsked_` and opens the window. On each `tick`, the host abandons the run if the link is gone or if `exitAsked_.elapsed()` exceeds `kExitWaitMs`, then exits once the phase is `Idle`. With the window closed, the timer stops in `Idle`, `Done` or `LinkGone`. So a hidden window stops ticking when the link drops, even though the probe still needs stepping back. Also, nothing reacts when the assistant raises an alert while the window is hidden. The assistant now owns a table of phases, `Done` is replaced by `AwaitingChoice`, and the window shows `exitSecondsLeft()` in its status. It makes sense for the host to ask the assistant the same question rather than keep its own limit. Otherwise the countdown the technician sees and the one that ends the console could drift apart.

I base the deadline check on `exitSecondsLeft()` reaching zero or below. The abandon message reports the seconds that actually elapsed, rounded with `std::lround`, which is why the file needs `<cmath>`. The exit condition becomes "no longer `Restoring`", not "is `Idle`". Once the held exit is no longer restoring, there is nothing left to wait for, whether the restore finished, failed or was abandoned. For alerts, I record `alertsSeen_` at the moment of the held exit, since that path opens the window anyway. On each tick I compare the current count and open the window only if it is missing or hidden. `open` tells the assistant `windowOpened()`, which the table answers with `Acknowledge` in each listed phase. When hidden, the timer now stops only in `Idle`.

Tests should pin down four things. A held exit abandons and exits once the seconds left reach zero. A new alert reopens a hidden window but leaves a visible one alone. A hidden window in `LinkGone` keeps ticking. A finished restore lets the console exit.